On OpenMW, when a plugin that the merged plugins merge is given "load last" (for example with `plugins update-time`), the next `--yes fix` must move the merged plugins back after it. Today the message naming the plugin they had to follow can come out wrong or break the run, because it points into the active list.

Today `GameInstallation::LoadAfter` returns a `const PluginFile*`, namely `last`, taken from `others`. In `FinishMergedPlugin` those others can be entries of the active plugins. In the content-list branch, after finding `last`, the code calls `kind_->MoveToEnd`, then `LoadActivePlugins()` and `FindGameMasters()`. Reading the list afresh replaces the active plugins, so the pointer it returns probably no longer refers to a live entry. The caller then reads `after->name` for the "would load before"/"loaded before" log line. That is a dangling pointer on exactly the path this scenario takes.

All the caller needs is the name, so I'll have `LoadAfter` return `std::optional<std::string>` and copy `last->name` before the list is rebuilt. Another option would be to look `last` up again in the rebuilt list, but the plugin might not be there, and that adds work for nothing. The time-ordered branch returns `last->name` as well, so both branches behave the same, and the null returns become `std::nullopt`. The header comment should explain why the return is a name. At the call site, `after` becomes a `std::optional<std::string>` and `after->name.c_str()` becomes `after->c_str()`.

A test should run fix, then `update-time Evil_GMSTs.esp`, then fix again on a `TwoKindsGame`. It should check that each Merged_* plugin is active and comes after Evil_GMSTs.esp.